The sources mix two pointer and reference styles. Most code attaches `&` and `*` to the type, as in `const RunOptions& options`, and long calls and signatures run past the line width used elsewhere. Bring this file and its neighbours to one style: the symbol sits with the name, and lines wrap at a consistent width. Diffs then stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In `run_config` the parameter, the camera loop variable and the thread join loop all bind `&` to the type. The summary `fprintf` also splits its arguments awkwardly: the format string and the camera name share a line that runs long. I want the project-wide convention of name-bound `&`/`*`, which the other files in this pass also adopt, as in `StreamData *stream` and `const Event &event`. So I move the symbol in each spot and rewrap the `fprintf`. The format string goes with only `stderr` on the first line and the arguments are packed evenly after it, in the same order.

This is purely formatting. The format string, argument order, return codes (2 on config failure, 0 for `--check`, max of statuses otherwise) and the thread lambda stay byte-for-byte the same in meaning. The header declaration of `run_config` must match, and that file changes too. Running a formatter over everything is probably the reliable way to keep it consistent, rather than hand edits. No new test is needed beyond the existing suite still building and passing unchanged.